Each image reader opens files its own way. Some of them could stall on a FIFO that has an image's name, or accept something that is not a regular file. Each one also checks the file type and size in its own way. I want every reader to open files the same way, turn away anything that is not a regular file, and report the size, so one odd path cannot hang a decode.

Right now CFileBytes::OpenFile calls ::open in an EINTR loop with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat, rejects anything that is not S_ISREG or has a negative st_size, and closes the fd by hand on failure. The JPEG decoder opens with only O_RDONLY|O_CLOEXEC, so it can block on a FIFO. The PSD reader uses fopen, and TIFF lets TIFFOpen open the path itself. I'll move all of that into one helper, OpenRegularFile, which returns a UniqueFd and fills in the size. OpenRegularStream is the FILE* form for PSD. Copying the flags into each reader would only let them drift apart again.

In OpenFile I take the size from the helper and release the owning fd into fd_, since Close() still manages it. The other readers change alongside. JPEG gets EINTR retries on pread. TIFF uses TIFFFdOpen and releases the fd only after the TIFF handle exists. A test should check that a FIFO or a directory with an image name fails quickly in each reader, and that a regular file reports its exact size.